In the leader editor, a field that the leader's XML lacks cannot be edited. Controls for a missing default_on, sex, age, how_well_known, goals or a single rating are bound to nothing, so typing into them changes nothing. Picking a home region when the leader has no home_political_unit element is worse, because the form acts on an element that does not exist. The first edit of such a field should add the element in its proper place. Changing a portrait should also behave the same way as choosing any other picture in the editor.

Today FormShow binds each control to Child(l, name). That returns null when the leader lacks the element, so the control has nothing to write into. Nested fields make it worse. The goal edits look up Child(goals, "percentage") after fetching goals, and the ratings are bound under Child(l, "attributes"). If the parent is missing, every child binding is dead. The home region is the sharpest case. The lambda captures home from Child(l, "home_political_unit") and calls home->SetAttribute, which can be a call on a null pointer when the element is absent.

I want every field the leader lacks to appear on its first edit, at the place the scenario format expects it. I don't want to pad the leader with every possible field when the form opens. EnsurePortraitNames and EnsureRegionBonuses already add some things up front, but doing that for everything would mark scenarios changed just by viewing them. So each binding gets a parent and a name instead of an already resolved node. Paths like "goals/percentage" let the binding create the intermediate element only when it is needed. The ratings binder gets the leader itself, so it can reach attributes/charisma and its siblings the same way. The home region still reads the existing node for display. Its setter goes through the shared add-missing helper, which creates home_political_unit before setting the id, and does nothing if that fails.

The region bonus edit needs a small rethink. It used to be enabled only when BoundElement returned a node. With a parent-plus-name binding, a bonus entry without a bonus child should still be editable. So enablement now follows whether a list entry is selected, not whether the bonus element already exists.

Portraits are the second part. The form currently does the whole job itself: it asks Prompts for a file, derives the stored name with PortraitName, stores the image through CandidatePortraits at a fixed QSize, and reports the problem text on failure. Other editors, such as the issue and political unit forms, are moving to a shared pictures facility with a kind per picture sort. I'll use Pictures::Load for display and Pictures::Choose for changing a portrait, with LargePortrait and SmallPortrait as the kinds. The leader-specific part, the _large or _small suffix applied through PortraitName, passes in as a naming callback. Choose returns the stored name, or nothing if the user cancels or the store fails. The form then only writes that name into image_large or image_small, adding the element if missing, and marks the data changed. The error prompt probably lives inside Choose now; I need to confirm that it still reports an unreadable file. With this, the Prompts, QFileInfo and CandidatePortraits includes go away.

Edge cases: Leader_ may be null, and ChangePortrait still returns early. Cancelling the file dialog must leave image_large untouched. A file that is no bitmap must leave the old name in place and write no stored file. The portrait folder and target sizes now come from the kind rather than PortraitFolder and LargeSize or SmallSize, so the kinds need to match what the form used before.

Tests should pin down that editing each of DefaultOnCheckBox, GenderComboBox, AgeEdit, HowWellKnownComboBox, PercentageGoalEdit, SeatsGoalEdit and CharismaEdit on a leader lacking the field adds the element where it belongs. The same check should cover the veep and crusader forms. The old test of portraits stored at their sizes, including the junk file path, is tied to this form's internals. Its coverage of size, naming and the error message probably belongs with the shared pictures code, and I'll check that it exists there.